The toolkit context-menu test is misleading to read. Its factory helper is called `shown`, and the comment on `MenuCase::make` says the widget comes back "shown" and owns what it needs. Yet showing the widget is probably the test body's job, not the factory's. The file also includes a dialog header it no longer uses, and a neighbouring accessibility test has the same kind of stray includes. The names and comments should match what the code actually does, with the dead includes gone.

Every `MenuCase` row is built with `shown<Edit>()`, `shown<Memo>()`, `shown<DateTimePicker>()` and so on. The helper returns a lambda that does `std::make_unique<W>()` and hands the widget back. The name and the comment on `make` both say the widget is already visible. As I understand it, the parameterised `TheContextMenuIsInPortuguese` test is what shows the widget before opening its menu, so a reader trusting the helper's name could get the order of events wrong. I should confirm in the test body that the show happens there before I reword anything. The "it owns whatever it needs" clause adds nothing useful, since the `unique_ptr` already makes ownership plain.

I am renaming the helper to `made` so it describes only construction. The comment on `make` becomes "the widget (the test shows it)". I prefer this to moving the show call into the helper, because the show step then stays in one place and every row keeps using the same factory. That includes the `Memo` row, whose target lambda reaches into `viewport()`. All instantiations in `INSTANTIATE_TEST_SUITE_P` need the new name, and I need to check that no other row or file still calls `shown`.

`QInputDialog` is no longer referenced here, so its include goes. In the accessibility test, `UnL.h`, `UnPrevia.h` and `QApplication` look unused as well. Before removing each one I will confirm it really is unreferenced, so nothing was compiling only through a transitive include. Behaviour does not change. The existing expected Portuguese menus, such as the `menuWith` insertions and the step entries for the date picker, should still pass unchanged, and that is the check.